When a window is closed or killed while a file is being sent to the printer, the program loses track of that job. On the next start the file may print a second time, or it may never be recorded in history, and its end at the printer is no longer followed. A later window should pick up whatever an earlier one left at the printer: record what actually went out, follow it to its end, and not print it again. The batch summary should also show how many files never reached the printer and how each sent job ended.

Today tryStartPrint marks the row busy and hands the job to a QtConcurrent worker. The worker only learns the scheduler's job id through Platform::JobCreatedScope, and that id sits in local variables until finishPrint runs on the window thread. Only there does recordPrinted write the history, and only after that does JobFollower get the job to watch. If the window dies between the scheduler making the job and finishPrint, nothing durable says the job exists. The row still looks pending, so it prints again, and the history misses the print. The fix has to put something durable in the store before the job can exist, and again the moment it has an id.

I note the row with LocalStore::noteSending before the worker starts, using the PrintedFile that finishPrint would record, but with one page. I pull the construction out into printedFileOf so both places build it the same way. Inside the JobCreatedScope callback I note the printer and job id as well. That callback runs on the worker, and the store belongs to the window thread, so the note is queued to qApp and the worker waits on a semaphore. I could simply carry the id back in the result, which is what the code does now. That fails for exactly the case that matters: a kill before finishPrint. Waiting before the job's data goes out means a killed window leaves either a noted job or a job without data, which never prints. The wait is bounded by kNoteWaitMs, so a closing window whose event loop no longer answers does not hang the print. A QPointer guards against the BatchPrinter already being gone. If the callback somehow runs on the main thread, the note is made directly, which avoids a deadlock.

In finishPrint, a failure forgets the note. A success with no job id forgets it too. A success whose history could not be recorded keeps the note, so the next start records it. On resume, JobFollower sorts the notes three ways. Notes with a history id are followed again. Notes with only a job id are checked through Platform::jobWentOut before they are recorded. Notes with neither are dropped. resumeSentJobs takes ownership quietly first, because a job another window is sending right now would look unfinished. releaseOwnershipWhenIdle must also hold the lock while the follower is settling.

The jobEnded signal now carries a label and can come with an empty path, since findAndFollow follows jobs that have no row. So I refresh rows only for a non-empty path, and the message uses the label. The waiting lookup captures a QPointer to the follower, so it answers false once the follower is gone. rowResumed refreshes the row and may release ownership.

For the summary, each sent map gets "atPrinter": "waiting" while the job is followed, and noteBatchEnd fills in the end state and failure when it arrives. summaryReady gains a count of batch files that never reached the printer. That count covers print failures and rows tryStartPrint refused, but not rows removed from the list meanwhile. I changed the header, and whatever connects to summaryReady probably needs a look too.

Tests should pin down four things. A note exists before dispatch and holds the job id before the dispatcher returns. A failed print or one without a job id leaves no note. An unrecorded success keeps its note. On resume, the three kinds of note are followed, checked or dropped, and a second window holding the lock prevents the resume. The notSent count should also be checked for refused rows versus removed ones.